The student window's tutor box currently drops the accented capitals of a name. Typing "maría ávila" into it does not come out as MARÍA ÁVILA, so real names are stored misspelled. The tutor box should behave like the other boxes that hold a person's name. Letters go to capitals, Á É Í Ó Ú Ü and Ñ are kept, and digits are refused. The saved record should hold the name as typed. The keyboard-only edit-and-save test for the student record should prove this end to end.

The keyboard-only modify-and-save test already walks through the tutor box with Enter but never types into it. It also never checks bdtuto in the alumnos row read back after saving. So nothing pins how the tutor box filters keys or what reaches the database. Other tests in this change point to one filter for every name box, FiltroNombre. It keeps capitals, the accented capitals and Ñ, and refuses digits, the apostrophe and other accents such as Ä. A regex test also says a box of letters and blanks takes kLetrasNombre. The tutor box probably validated against a narrower letter set that had no accents, which is why MARÍA would lose its Í.

I want the window test to pin the box's actual behaviour, not just the unit-level filter. Inside the existing walk, while the focus is on txtitutor, I select all with Ctrl+A so the seeded value is replaced, not appended to. Then I type "maría ávila 2". The box must show "MARÍA ÁVILA ", with the trailing blank kept and the digit dropped. That covers lowercase-to-capital conversion for the accented letters, the blank, and refusal of a digit in a single step.

After saving, I extend the SELECT to include a.bdtuto and expect "MARÍA ÁVILA" with no trailing blank. I infer the save trims the field, since the box shows a trailing space. If the save turns out not to trim, this expectation will fail and tell me so. I also need to check how the tutor box's validator or KeyPress handler is wired to the shared letter set, because the test depends on it.